Files shredded through an overlayfs mount are reported as fully shredded, even though the overlay's lower layer still holds the original contents. The same happens when the file's layer cannot be told, or when the upper layer sits on a file system that is not visible from here. Users need the result to say honestly that the original may remain in each of these cases.

Today the outcome enum has no kind for overlay copies. ReachedKind only turns an unknown reach (network, FUSE) into Unconfirmed. Everything else goes on to the checks of where the passes landed, so a copied-up file, whose upper copy is overwritten while its original stays below, comes out as Shredded. I add three kinds to ShredOutcome: LowerCopyStays, LayerUnknown and UpperLayerUnseen. Each one means the file was overwritten and removed, so it belongs in the same predicate as Unconfirmed and the other Copy* kinds. Otherwise callers would treat these files as failures or leave them listed. I keep them apart rather than folding them into Unconfirmed, because the user acts differently in each case: a known lower copy, an undecidable layer, or an upper layer that cannot be checked.

The mapping from reach verdict to these kinds goes in one place on the shredding side, and each kind needs its own Chinese message. The tests should pin the verdicts and outcomes per file: a copied-up file in a merged overlay, and a root seen from inside an overlay whose upper layer lies outside it. They should also cover an overlay stacked on another overlay, where no layer can be told apart.